The exercise editors lose data. A classic exercise file cannot hold everything an exercise can carry, and the windows rebuild the exercise only from what they display. Saving to a classic file silently drops whatever does not fit, and the periodic recovery copy drops it too. The editors should keep the whole exercise while it is open. They should be able to open and save Quorvane files. When a classic file cannot hold the exercise, nothing should be lost: the user should be told, and offered a Quorvane file beside it. The recovery copy should always keep the full exercise.

Today the frame writes every save through `exerciseFileBytes`, which produces the kind's classic file. The recovery copy in `writeRecoveryCopy` uses the same bytes. Opening, restoring and creating a new exercise all go through the pure virtual `showFileBytes`, so each editor parses with its own classic reader, such as `parseChoiceFile`, `parsePuzzleFile` or `parseMarketFile`. Each editor's `exercise()` then starts from a default-constructed record and writes only its rows, words or source text into it. Anything the window does not show therefore disappears on the next `record()`. Any content the classic format cannot represent disappears on write.

There are two separate causes, and both need fixing. First, the editors must keep what they do not show. Each one should hold the last exercise it was given and build `exercise()` on top of that instead of on an empty record. `clearExercise` must reset that held copy. Second, the frame must stop treating the classic file as the only format. I am replacing `showFileBytes` with `showRecord(const AnyExercise &)` so that parsing moves up into the frame. The frame can then choose the reader, and the editors no longer need to know about file formats at all. A new exercise becomes `showRecord(parseExerciseBytes(kind, empty))`, which still relies on the classic reader to produce the empty exercise.

For reading, I decide by content, not by file name, because a recovery copy has no meaningful extension. If the trimmed bytes start with '{', `parseQuorvaneFile` accepts them, and the kind matches `m_texts.kind`, I use that result. Otherwise I fall back to the kind's classic reader, which takes any content. A classic file should never be JSON of that format. A Quorvane file of the wrong kind degrades to a classic parse rather than being shown in the wrong editor. Whether that fallback is the best behaviour for a mistyped file is worth a second look.

For writing, the path decides. `writeExerciseTo` emits Quorvane bytes when `isQuorvaneFileName(path)` is true, and classic bytes otherwise. Save and save-as both go through a check that, for a classic path, asks `classicFileMisfits(record())` for the misfits first. If the list is empty, the classic file is written byte for byte as before. If it is not empty, I ask the user with `classicMisfitsQuestion`, offering to save to the same base name with the Quorvane extension in the same directory. "Annuler" is the default, and cancelling writes nothing, so the classic file stays untouched. If that sibling file already exists, I ask the usual overwrite question.

I considered silently switching to the Quorvane file, and also writing a lossy classic file with a warning. Both surprise the user. Asking keeps the classic file exactly as it was unless it can hold everything.

Save-as should list the Quorvane filter first for a new exercise, and the classic filter first when the current file is classic. The open dialog needs a filter that accepts both formats. The recovery copy always uses `quorvaneFileBytes`. The header comments and the three editors need the held-base changes as well.

Tests should pin down several things. A round trip through the recovery copy must keep fields no window shows. Saving an exercise with misfits to a classic path must not touch that file when the user declines. Accepting must produce the sibling Quorvane file, with the overwrite prompt when that file exists. A misfit-free exercise must still produce identical classic bytes. Opening a Quorvane file of another kind must fall back to the classic reader.